The server-driven update does everything in one pass: it asks the server what changed, then immediately stages, moves aside and commits. Nothing can say beforehand what a run is going to do. I want the server update to be able to produce a plan first, without touching the program folder. For each file the plan should say whether it is added, replaced or deleted, and why. It should also carry the local size when known and the expected CRC. The actual run should then work through that plan the same way other update sources do, so that the behaviour and the reporting are consistent.

Right now TUpdateFromServer::Update is monolithic. It logs "Synchronize...", calls CompareFiles, collects the FILE elements and logs "Changed files: N". Then it opens the progress window, clears FStaging and installs a scope guard that resets the window, clears staging and trims the cache. It runs CheckName over every copy and delete, opens a TUpdateRun, and loops over the files. Each iteration checks StopUpdateIfSessionEnds, then either moves the target aside or downloads it, and sets a status line. After the loop it commits and drops the cache keys. Deciding what to do and doing it are fused, so there is no way to get the list of actions without staging.

The engine is meant to own the generic run: a plan made by PlanUpdate, then TUpdateEngine::Update working through it. So I don't want a second "dry run" path inside this class that duplicates the loop. The cleaner split is to make this class supply only what is server-specific. That means PlanUpdate builds a TUpdatePlan from the answer, and StageItem stages one item: MoveAside of BareKey's target for a delete, DownloadFile with the item's CRC for a copy. RunCommitted drops the cache entries the run consumed. RunEnded, which must be noexcept because it plays the scope guard's role, trims the cache to FCacheKeys and clears them. The progress window, the TUpdateRun transaction, the commit and the per-item session check probably belong in the engine's sequence now. I need to confirm that against TUpdateEngine before removing them here, along with the members and includes they needed.

A plan item wants more than the server says, though. The answer tells the action, name and CRC, but nothing about the local side. The inventory I send in AddFilesInfo already has every local file and its size, so I'll record it in an FLocalSizes map as I build the request. Its keys are the native path, case-folded, so lookups don't depend on how the server spells names. The map is cleared on each call, so a second comparison doesn't see stale entries. Staging names and duplicates skipped from the inventory are skipped from the map too. If BuildFileList fails, the map stays empty and every copy becomes an add.

The presence lookup has to use the key the file will actually occupy. The server's "\SERVINTF.DLL", in any letter case, lands locally as "\_SERVINTF.DLL". DownloadFile already makes that choice inline. I'll lift it into LocalKeyOf and use it in both places, so planning and staging can't disagree. Other spellings still map through BareKey, as before.

The rules for the plan are these. Copies become Replace with reason "different CRC" when the inventory had the file, and Add with "not present" otherwise. Their size is -1 either way, since the server gives none. Their CRC comes from ExpectedCRC, which keeps 0 for missing or non-numeric values. Deletes get "not in the source", the local size when present and -1 otherwise. Other actions are left out, as before. CheckName still runs for every delete and copy before any staging happens, since planning stages nothing. "Changed files" still counts every FILE, including the skipped ones.

The test should make a plan against a server answer that mixes additions, replacements, a deletion of a local file and the server-interface library. It should check each item's action, name, size, reason and CRC in document order. It should also snapshot the program folder before and after and expect no differences. The existing update tests then cover that the run through the engine still stages, commits and uses the cache as before.